Two problems in playback and the start-request hand-over. First, when a device connection drops while playback is paused and then comes back, a frame the old reading still holds on the library's thread can stay stuck. Reconnecting then stalls the window, or that stale frame gets shown. Reconnecting should let go of the old reading first, without showing its frame, and resume from the same position promptly. Second, a start request (device and time), passed as one line to a program already running, must come back exactly as sent, including when a part is left out. Malformed lines must be refused.

The start request has two halves: reading arguments and the one-line form sent to a running program. Today encode writes the device as base64, a space, the ISO time and a newline. decode trims the line, splits on spaces and accepts one or two parts. With no device, the line begins with a space. The trim then drops that empty first field and leaves the time alone, where decode treats it as base64 for the device. A request that only asks for a time therefore fails to decode. decode also takes a time it cannot parse without complaint and leaves it invalid. That is not a refusal.

So I want every line to have exactly two fields. I'll write "-" for a part not asked for, since "-" cannot be valid base64 and cannot be an ISO date. decode drops only the final newline instead of trimming, and it requires exactly two parts. Each part is either "-" or a value that must decode. A device that decodes to nothing, or a time that does not parse, is refused. I'm keeping the size bound and the trailing-newline check as they are. I considered making the device field optional instead, but a fixed two-field shape is simpler to check and leaves nothing ambiguous.

The test should go through the argument cases. No arguments gives an empty request. Device plus a bare date gives midnight. A date with hours and minutes, and a full ISO time with seconds, should both parse. It should refuse "yesterday", 30 February, a flag with no value, and an unknown flag, and give a non-empty error each time. Every accepted request should come back unchanged through encode and decode. The test should also pin the refusals: a line without a newline, bad base64, a line longer than the limit, and three fields.

The playback half concerns what connectionBack does. It currently calls recordStart and recordSetPos and nothing else. If the user paused, the frame callback on the library's thread can be sitting blocked with a frame from the old reading, probably waiting for play to resume. When the connection comes back, that old reading is never stopped. The held frame stays held, and whatever waits on it can keep the window from going on. Or the frame gets released later and painted as if it belonged to the new reading. The fix is for connectionBack to issue recordStop on the old reading first. It must also release any frame blocked in onFrame, dropping it instead of showing it, before starting again at the saved position.

Edge cases matter here. The release has to work while paused, because that is when a frame is most likely blocked. The saved position, 1032 in the test, must still be the one given to recordSetPos. Lost has to clear. After reconnecting, play should still work. I'll check that the pause path and the stop path share the same release, so the stale frame cannot slip through either one.

For the test, I pause and then start a thread that calls RemotePlayback::onFrame with an audio frame through the library's user pointer. I let the loop run briefly so the call is really blocked, then lose and restore the connection. The order must be recordStop, then recordStart, then recordSetPos, with the last value still 1032. The blocked thread must join, and all of it should finish within a second of connectionBack. If it doesn't, the held frame held the window. Playback resumes afterwards so the dragging section continues as before.